The test file doesn't match the project's formatting style. Some `if` statements put their body on the same line as the condition. The other sources are being brought in line with the formatter. The tests should read the same way, so that running the formatter on the whole tree produces no further changes.

In the test file, `pixelsNear` counts pixels whose colour matches once alpha is masked off with `0xff000000u`. It does this with a single-line `if` that increments `n` on the same line. The image-comparison loop in the private slots also has a one-line `if (pa == pb) continue;`. The formatter configuration the rest of the code now follows probably disallows short `if` bodies on one line. Those two spots therefore stand out and would be rewritten on every format pass.

I only move each body onto its own indented line, without adding braces, which matches how the other files handle single statements. The logic stays exactly the same: the same colour mask, the same `++n`, the same `continue`, and the same arc tolerance check that follows. Nothing else in the file should need touching. The existing tests serve as the check: they should still pass unchanged. A formatter dry run over this file should then show no changes.